Request-target parsing currently sits in the `http` namespace beside the generic URL escaping helpers, even though it is server-side request handling. It should live with the server code and keep using the URL helpers from `http`, so the namespaces reflect which layer owns what.

Today this file opens `namespace http`, and `parse_request_target` splits the target at '?', keeps the query, unescapes the path part with `unescape(escaped, false)` and stores `raw_path` only when `escape_path` of the decoded path differs from the escaped text. Those helpers resolve unqualified only because the function shares their namespace. Moving the file's contents into `namespace server`, including the anonymous namespace, breaks that lookup, so I qualify the calls as `http::unescape` and `http::escape_path`. The behaviour stays the same: the parsing logic is untouched, including the early `std::nullopt` when unescaping fails.

The matching header and every caller of `parse_request_target` or `RequestTarget` probably need to change to the `server` namespace too, so I still need to look through them. Tests should keep pinning path decoding, query splitting, `raw_path` being set only for non-canonical escapes, and the failure result, now through `server::`.